When contracts are renumbered, a section has to be removed and written again under its new layout. Today this takes separate writes: first the removal, then the new values. If the disk fills up or the directory is read-only partway through, the settings file can be left with the section gone and the new values missing. The renumbering should land in the file completely or not at all.

The store already has single-purpose writers: setValue, setValues, removeSection, removeSections and removeKey. Each one goes through its own rewrite, which puts the touched keys back if writing fails. Nothing combines a removal with new values, so a caller renumbering sections makes two separate rewrites and has no atomicity across them. I could have callers sequence removeSections and setValues and try to undo the first by hand. That repeats the rollback logic badly. The better fit is one replaceValues that takes the removals, where an empty key means the whole section, plus the new values, and hands all of it to the existing rewrite. Before rewriting it gathers every existing key under a removed section or key, and every key that will be written, so the whole set can be restored. When nothing is removed it simply defers to setValues.

For the tests, writeFailures already runs setValue, setValues, removeSection and removeKey against read-only directories, full disks and a nearly full disk, and checks that the file still reads as before. I'll add "replaceValues" to both writer lists in writeFailures_data. In the lambda, the new case removes all of T-Online1 and writes Options/Check1 and T-Online1/00:00D. That pins down that a failed renumbering leaves the original section intact.